The image readers add whole blocks of pixel values to a histogram at once. The resulting bin counts, total count, sum and sum of squares must be exactly what adding each value one by one would give. This must hold for negative values, values past the last bin, values near INT32_MAX, and bin widths that are not powers of two. Otherwise image statistics quietly depend on how a reader batches its pixels.

HistogramObj has a single-value Add and a block path (AddValues) that the readers use. Probably the block path was written for speed and handles some cases differently from Add. It could place values outside the bin range differently. It could bin with a shift that is only right for power-of-two widths. It could also collect the sum or sum of squares in a narrower type, which overflows once values like INT32_MAX are squared. I still need to read Histogram to see which of these applies. The cleanest fix is to make the block path follow Add's rules exactly, not to give it separate rules.

The test should pin equivalence, not particular bin numbers. I build two histograms with 256 bins. I feed one value at a time to one and the whole vector to the other. Then I compare the full Counts arrays, Count, Sum and SumSq. The values cover negatives, zero, bin edges around 255 and 256, 65535, values past the range, and INT32_MAX. The widths are 1, 256 and 100, so exact, coarse and non-power-of-two binning are all covered.